The VST3 tests refer to plugin parameters by bare numbers (3, 6, 9, 65536, 65537) or by private constants redeclared per file. If the plugin's parameter numbering changes, the tests could quietly exercise the wrong parameter. They should use the plugin's own named parameter IDs from one shared definition.

This floating-point traps test declares its own copies of the parameter numbering: kLkAhead as 0, kOutClip as 1, kNumParams as 14 and kPresetParam as 65537. It then sweeps the ten presets by setting kPresetParam to preset / 9.0. The process, controller and state tests are worse, because they write the raw numbers inline. Every one of these is a second copy of the plugin's numbering that nothing checks against the real one. Rather than tidy each file with more local constants, I want every test to include one shared header of named IDs, so the numbering lives in one place.

Here that means including the header and deleting the four local declarations. They would clash with the shared names, and the local kPresetParam becomes kPresetParamId. I still need to confirm that the header also provides kLkAhead, kOutClip and kNumParams with the values 0, 1 and 14, since the rest of this file probably still uses them.

Deliberately invalid IDs in the other tests, such as 14, 99 and 0x7FFFFFFF, should stay literal, because they test "no such parameter". The tests should behave exactly as before: the same preset sweep, and the same expected slots and text conversions.